When a run is interrupted, the clean-up deletes the files the run was still writing: temporary files and the folder lock. It deletes them by their full paths. If a folder on the way to one of those files has been renamed and replaced by a link to some other folder since the file was made, the clean-up follows the link and deletes an unrelated file that happens to have the same name. Clean-up should remove only files the run itself made. It should never delete anything reached through a substituted link.

Right now the registry of unfinished files is a std::set of path strings. RemoveUnfinishedFiles calls RemoveFileNow on each path, so every removal resolves the full path again at the moment of the interruption. The confined view (PosixConfinedFiles) creates files by walking from its held root with openat and O_NOFOLLOW. The lock is taken from a held folder descriptor in LockFolderAt. Only the creation is careful, though. The clean-up goes back to a plain path, so a folder swapped for a symlink afterwards redirects the unlink somewhere else.

My plan is to keep the path as the key and store a remover callback next to each entry, so the registry becomes a map. CreateUnfinished and MovedUnfinished each take that remover. When an entry has no remover, removal falls back to RemoveFileNow, which probably keeps other callers working as they are. For confined files, the view keeps its own duplicated root descriptor in a shared_ptr, so the callback stays valid after the view itself is destroyed. An UnlinkBeneath helper walks the path components with O_PATH | O_DIRECTORY | O_NOFOLLOW and then calls unlinkat on the last name. A link on the way makes openat fail, and nothing gets removed. The lock uses a duplicated descriptor of its own folder and calls unlinkat with kFolderLockName. The rename path also has to pass a remover for the new location. I still need to look at the other callers of MovedUnfinished and CreateUnfinished.

The test runs the interruption in a child process, because RemoveUnfinishedFiles takes the registry lock for good. In the child it locks inst/, opens inst/data/.temp_map01.pkg, renames data to away, and puts a symlink to another folder in its place. The count it expects is 1: the lock is removed and the temporary file is not. Afterwards, the other folder's same-named files have to survive, the lock has to be gone, and the temporary file and the archive under away have to remain.